When one line pair needs a very large alignment table, the command-line compare sits on "pair N of M" for minutes with no hint of why or for how long. The user should be told once, on stderr, that this pair will take long and roughly how long. On a terminal, they should also see how much of that table is done and the time left. They need this to decide whether to wait or press Ctrl+C.

Right now ReportProgress is CommandLineUi's only progress override. That prints "sorowa-compare: pair N of M" on a terminal after the delay and at most once per kProgressInterval. When a single huge table holds up the next pair, that line stays frozen. The front-end interface is gaining a ReportLongWork hook, which the scheduler calls about every 100 ms with a LongWorkStatus: pair, lengths, estimated seconds, share done. So I override it here. The first time a pair shows up, I print one announcement through PrintError, terminal or not, so logs get it too. I remember the pair in longWorkPair_ and the start time in longWorkStart_. On a terminal, I redraw the progress line with the table's percentage and the time left.

I pull the padding and redraw code out of ReportProgress into ShowProgressLine so both paths share it. ReportProgress also has to keep the total in pairsTotal_, and it must not overwrite the long-work line while that pair is still the one being waited for. For the time left, I use the estimate until at least 2% is done, then extrapolate from the elapsed time, with a floor of one second. ApproximateDuration does the rounding: seconds below 90, then minutes, then hours and minutes. A stop signal still returns false. Tests should pin ApproximateDuration at its boundaries (89, 90 and 5400 seconds) and check that the announcement appears once per pair.